Several Qt dialog test files each carry their own copy of the same small helpers: find a named child widget or abort, click a named button, check whether a button is enabled, click or double-click a list row, and act on a modal dialog once its event loop starts. The copies have already drifted apart. One file calls the row click SelectRow and the others call it ClickRow. Fixing or extending a helper means editing every file. The tests should share one definition of each helper and behave exactly as they do now.

In this test file I define Find, Click, ClickRow, DoubleClickRow and a WhenShown template inside the anonymous namespace. WhenShown posts a zero-delay timer that casts QApplication::activeModalWidget() to the expected dialog type. If the active modal widget is some other dialog, it closes that one and returns. Otherwise it runs the action, and if the dialog is still visible afterwards it calls QDialog::done(Rejected), so a failing check cannot leave a modal loop hanging. The other dialog test files have near-identical copies. Some also have Enabled, and one spells the row click SelectRow. The duplication is what I want gone.

I'll move these helpers into a shared header, dialog_test_support.h, and include it after the project headers in every dialog test. In this file I delete the local Find, Click, ClickRow, DoubleClickRow and WhenShown. Cp, Notepad and the candidate helpers stay local because they are specific to this file. A shared .cpp is another option, but Find and WhenShown are templates anyway, so a header of inline functions and templates is simpler. The header has to bring in QTest, QTimer, QApplication, QDialog and <functional> itself, because the tests should not depend on include order to pick those up. The definitions can't live in an anonymous namespace unless I accept a private copy in each translation unit; inline definitions avoid one-definition-rule problems either way.

In the file that used SelectRow, the calls become ClickRow. That file also passes a CMultiListBox, and it probably derives from QListWidget; I should confirm that so the shared signature still accepts it. Helpers that only one file uses, such as Text, Rows, Type and SelectRows, stay where they are. No new test is needed. Success means every dialog test builds against the header and passes unchanged, including the cases where a failing check has to close the dialog rather than hang.